When no 5.1 panner reads the path buses, each batch of held ladder voices writes its sends onto the effect buses one by one. Every send opens the bus and walks its frames again. The sends of all finished held voices should go onto each bus together, with sums and order unchanged to the bit.

Right now finishHeldLadders calls lanes.sendOut(first + q, *to) for each of the two path sends that getPathSend returns, and does this whenever the plugin has neither 5.1 path panner on. A later batch of voices sends onto the same bus, so that bus gets opened again and its frames pass through the registers again. I want queued sends instead. Each send is recorded, and the flush then opens each bus once and adds the stashes in their arrival order, so the results match sendOut exactly. The order matters because float sums have to agree to the bit.

The catch is that nothing else may write those buses before the flush. When a panner is on, the path's back end (startPathCycle, then mixOut) writes the effect buses too. So in that branch I flush the queued sends first, which keeps the earlier voices' sends ahead of this voice's. clear() also has to be run after the flush. The test should check that queueSend followed by flushSends gives the same target as sendOut, to the bit, on both stereo and 5.1 targets.